In the kernel shim, IoAllocateMdl is not one atomic step. It counts the allocation for failure injection in one critical section. It then registers the MDL as a kernel-owned MDL, with the locked and mapped flags set. Only after that does it re-mark the MDL as driver-owned under a second lock. When several threads allocate at once, as a transfer does with one MDL per stage, another thread can see a half-recorded MDL, or the injected failure can land out of step with what is recorded. Counting and recording should happen as one step, so that failure injection and ownership tracking stay consistent under concurrency.

Today IoAllocateMdl first calls s.CountAllocation(), which probably takes s.mu on its own. It then reuses NewKernelMdl, which builds the MDL with MDL_PAGES_LOCKED | MDL_MAPPED_TO_SYSTEM_VA and inserts a record with driver set to false under the lock. Afterwards it clears MdlFlags and takes the lock a second time to flip driver to true. That makes three separate steps. Between them, anything else that inspects s.mdls can see a driver MDL filed as kernel-owned. The fault-injection counter and the map also do not change together, so with concurrent per-stage allocations the decision to fail and the record that results can interleave.

I want one critical section that both counts and records. To get there, I pull the MDL construction out into a file-local helper that takes the flags and touches no shared state. I also add a small helper for the page count, so NewKernelMdl and IoAllocateMdl compute it the same way instead of repeating the arithmetic. IoAllocateMdl builds the MDL with flags 0 outside the lock. Under s.mu it then calls a locked variant of the counter and, only if that does not fail, inserts MdlRecord{Pages(mdl), true}. The MDL is never visible with the wrong owner or wrong flags. I considered keeping NewKernelMdl and fixing it up afterwards, but any such path still publishes the record before it is correct.

On the failure path the MDL has already been allocated with operator new. It must be freed with operator delete before returning nullptr, and it must never enter the map. The allocation itself stays outside the lock so the critical section stays short. State needs a CountAllocationLocked that assumes s.mu is held. I still need to check that it exists or add it, and to confirm that CountAllocation and CountAllocationLocked share the same counting logic. The Irp attachment code that follows runs unchanged after the record is in place.

A test should run IoAllocateMdl from several threads with failure injection armed. It should check that the number of nullptr returns matches what the injector decided, and that every successful MDL appears in s.mdls exactly once with driver true and the right page count. It should also check that a failed call leaves no record behind.